The benchmark tool and its test support can only run with a real window under an X server. I want to be able to run the frame benchmarks, tool against baseline, in an off-screen EGL context on machines without an X server. Results should land in separate CSV output so they don't mix with windowed runs.

Right now the support header declares `startTool(int*, char**)`, which always opens a GLUT window through `start()`. After that, callers read test-mode frames from `GL_FRONT`. Once the application can start off-screen, the front buffer no longer holds what was drawn: frames go to the off-screen framebuffer's colour attachment. So the start-up has to accept a headless choice, and anything that draws or reads the tool's output needs to be told which buffer to use. I'll add a `headless` parameter that defaults to false, so existing callers keep the window path. I'll also add `frameBuffer(tool)`, which returns `GL_COLOR_ATTACHMENT0` when `tool.offscreen` is set and `GL_FRONT` otherwise. That needs `GLenum`, so the header now includes GLEW.

A few other places have to follow. The event loop should call `processWindowEvents` instead of `glutMainLoopEvent`. The benchmark's main should consume a leading `--headless` argument and pass the buffer from `frameBuffer` to `BaselineFrame`. In headless mode the overhead results should go to their own CSV file. A test should check that a headless frame reads back non-empty pixels from the attachment.